The error/base library has to call into the registry library to read the panel's Debug switch. That dependency runs the wrong way, because this library sits below the registry. The switch should still be re-read now and then, but through a hook that higher code installs when the program starts. When no hook is installed, the switch should count as off.

Right now isDebugEnabled calls registry::lookup directly. It reads HKLM under registry::kConfigKey, value "Debug", in the 32-bit view. It does this on every call where g_debugCalls % 16 is zero and caches the result in a DWORD. That forces this file to include registry/registry.h, which reverses the layering. My plan is to drop that include and keep a plain function pointer, g_debugSwitchReader, set through setDebugSwitchReader. The setter returns the previous reader so tests can restore it. A pointer fits better than a virtual interface or a std::function because a constant-initialised null global cannot be clobbered by dynamic initialisation order. Another translation unit's static initialiser can therefore install the reader safely. Separately, the cached value becomes a uint32_t, so no Windows type is needed in the reader's signature.

There are two edge cases. First, with no reader installed I return false before incrementing the counter. An error composed during static initialisation then does not use up the first read. Second, the reader can return false, meaning the value is absent, and the old cache stays. A throw still makes that call read as off. The registry library probably needs to install its reader at startup, and that still needs checking. Tests should pin down three things: no reader means off and no counting, reads happen on calls 1, 17, 33, and so on, and a false return keeps the earlier value.